Conditions built with the simple where class render some values wrongly for the database they target. A boolean turns into text that MySQL reads as 0, or into an unquoted number that makes a text column compare as a number. On SQLite, a double-quoted field name that matches no column is read as a string, so the condition can hold for every row. JSON values are not treated like their plain equivalents: numbers come out empty, null is not null, and arrays are not lists. Each dialect should render these values with the meaning the caller intended.

The rendering test for TSqlWhereSimpleV2 feeds a field, a value, an operator and two dialect columns, and compares the result with the expected text. It covers plain strings, lists and escaping, but no booleans, no JSON values and no quoted names on SQLite. The sibling tests for the data utilities and the live-database tests are gaining cases of this kind, so the simple where class needs the same guarantees pinned down. Without them, one path could render a boolean or a quoted name differently from the others. The value rendering probably relies on the QVariant's string form, which gives 'true' for a boolean regardless of dialect and most likely an empty string for a QJsonValue number.

For booleans I want a literal that a boolean column reads as true or false and that a text column compares as the text a bound boolean would store. That means PostgreSQL's untyped 'true', SQLite's unquoted 1 or 0, and the quoted '1' or '0' for MySQL, ODBC and Oracle. Quoting everywhere fails on SQLite, where the stored value is an integer. Leaving the number unquoted fails on MySQL, where comparing a text column to a number converts the text. The rows cover each dialect, a != operator, a <> operator, and a list of booleans that becomes an IN list. When both dialect columns are empty, the output is PostgreSQL's form.

For names, SQLite should write a double-quoted identifier between backticks and double any backtick inside it, so t."c`d" becomes t.`c``d`. The table prefix stays unquoted. A bracketed name on SQLite and a double-quoted name on PostgreSQL stay as they are, because only SQLite's double quotes fall back to a string. I keep this rewrite limited to SQLite rather than using backticks for every driver, since the other databases already treat their own quotes as names.

JSON values should be unwrapped before rendering. A JSON boolean then follows the boolean rules ('1' on MySQL), a JSON number renders as '2.5', a JSON null makes the condition IS NULL, and a JSON array becomes an IN list with each element rendered on its own. The test needs the QJsonArray and QJsonValue includes. The rows should set the dialect through either of the two dialect columns, so that both routes are exercised. The live tests elsewhere check that these literals actually select the intended rows.